When a gallery page cannot be written, for example because the disk is full, the run note "Could not write <path>: <reason>" does not give the real reason. The failed write is only reported when the page is closed, and by then later calls have set the last error again, so the reason in the note is not the one that stopped the write. We want the note to carry the error of the write that actually failed. A page that was written fine must not be reported, so users can trust which page is broken and why.

Today PageFile::write sets a failed_ flag on the first write that fails and skips further writes. Nothing else is recorded. The caller's close() returns false when the close or an earlier write failed, and only then does notePageWriteFailure build the note from getLastErrorText(). Between the failed write and that read there are more calls: at least the file close, and maybe other work. Any of them can set the last error again. So the text read at that point is not reliably the error of the failed write. The unused path_ member also shows the class was meant to know its page but never used it.

My fix is to capture getLastErrorText() at the moment of the first failure and keep that string in place of the bool. An empty string means nothing has failed yet. close then takes the path, records the close's own error only if no write has failed, and issues the kAnnotationError note itself. This keeps the earliest cause, and the two call sites shrink to one call each. I keep the note format unchanged. Capturing the error text in the caller is not possible, because write returns nothing, so the caller never sees whether an individual write failed. Reading errno-style state later is exactly the bug.

One edge case: a write fails and then the close also fails. The write's error should win, which is why the close only fills an empty slot. A page that never opened writes nothing and is closed only through the isOpen guard, as before. A test should inject a single disk-full fault on a write, run the quiet event, and check two things. The notes must contain the error line for index.html with Error Code: 112. They must not mention p01.html, which shows the fault hits only one page. The test must clear the injected faults in TearDown so they cannot leak into other tests. While here I also tighten the wording of the comment on relativeFolder.